The bounded mutation run over each image format only checks that damaged files load or fail without leaking or corrupting memory. A damaged file could make the loader grind through a huge amount of work and the test would still pass quietly. We want each mutated case to be held to a generous time bound: a small file that takes far too long should fail the test, and the report should carry enough to reproduce it. That means the case number, how long it took, and the exact input bytes. The bound must not trip on one-time startup cost that has nothing to do with the input.

Today, inside LoadMutationWindow.BoundedMutationRunOverEachFormat, each mutated buffer goes into LoadImageToBaseImage through GuardedBytes. On success the pixels are touched and released. Afterwards the tracked allocations are checked. Nothing looks at how long a load takes. A mutation that sends a decoder into a very long loop or a huge scan over a tiny file goes unnoticed, unless it runs long enough to hang the whole run. Then there is no case number and no input to go on.

I will time each call with std::chrono::steady_clock, because it is monotonic. I keep the return value in a local so the success branch is unchanged. If a load takes more than one second, I report it with ADD_FAILURE instead of an assertion, so the run carries on and collects every slow case. The message gives the case index, the milliseconds, and the mutated bytes as hex. I add a small helper that formats each byte with snprintf, which needs stdio.h plus string, while the timing needs chrono. One second is meant as a bound on work for a small file, not a speed target, and I will say so in a comment so nobody tightens it into a benchmark.

One trap is that the first GDI conversion under Wine loads its components. That first-call cost would land on whichever damaged file happens to come first. So before the timed loop, and before the allocation baseline is taken, I load each undamaged base once without timing and release the image if the load succeeds. Warming up ahead of CheckAllocations and LiveTrackedBlocks keeps the leak baseline honest. Any lasting allocation from the warm-up shows up before the count is taken, not as a leak in the loop. I still need to confirm that each base loads cleanly with mirror 0.